The settings store tests compare listed values loosely and fragilely. When listing a section, they check the names in order but only some of the values. They also dereference the listing result directly, so a store that fails to list makes the test crash or assert instead of reporting a clean failure. The check that every character of a scrambled text survives sits in its own test, apart from the related round-trip checks. I want each listing compared in full, names and values in order, with a failed listing showing up as an ordinary mismatch.

Right now the `names` helper takes a `QList<StoreValue>` and returns only the names. The ordering test calls `listValues`, verifies the optional, compares the names, and then spot-checks `values->at(0).value` and `values->at(1).value`. The values of "Recurrance" and "Time" are never checked. Two other places are worse. One is `names(*store->listValues(s)).last()`. The other is `store->listValues(u"S"_s)->at(0).value` in `everyCharacterOfAScrambledTextSurvives`. Both dereference the optional with no guard. If a backend returns no value, or an empty list, the test hits undefined behaviour or an assert rather than a readable QCOMPARE failure.

I'll replace `names` with a helper that takes the store and a section, calls `listValues` itself, and renders each entry as "name=value" in order. If the listing fails, `value_or` substitutes a single sentinel entry named "<failed>". The comparison then fails and prints that marker, so nothing gets dereferenced. This is better than keeping the names helper and adding QVERIFYs at every call site. One string list comparison checks names, values and order together, and on failure QCOMPARE shows the whole listing.

The scrambled-text check only needs a store of the current kind, the same setup the preceding test already has. I'll fold it into that test and drop the separate slot and its second `make(kind)`, keeping a comment that trailing blanks must survive. The joined form keeps the value intact, including the NUL and the trailing spaces, because it simply concatenates `u"v="_s + all`. A value containing '=' could make the rendering ambiguous in principle. None of the expected strings here rely on splitting, so that doesn't matter.

The tests should pin down four things. The full ordered listing after updates is Reminder=b, Sound=SIREN, Recurrance=Daily Reminder and Time=3:05:00 PM. A value that is deleted and saved again comes last as "Reminder=c". The scrambled section lists exactly one entry whose value equals the input. Each check runs for every store kind through the global data.